The control's USB calls take raw byte spans, but the rest of the code base works in QByteArray. Today the control tests each carry their own helper to view a QByteArray as a const byte span. The read test can't use a QByteArray at all: it fills a std::array and then copies it back into a QByteArray to compare. Every caller has to repeat this reinterpret-and-size step, in both the read and the write direction. I want one shared, library-level way to hand a QByteArray to the kit and the control as bytes, readable or writable, so tests and callers stop duplicating it.

Right now the test file defines a free function, byte, that takes a const QByteArray and returns a std::span<const std::uint8_t> over its constData and size. The CmScriviUsb tests use it to pass payloads built by sequenza. That covers writes only. For CmLeggiUsb the test declares a std::array<std::uint8_t, 8> as the destination. Afterwards it builds a QByteArray out of letti.data() so it can compare against sequenza(8). The conversion is trivial, but it lives in the wrong place, and it only goes one way.

The fix is to move the conversion into the usb header, next to the Status enum, as two inline overloads named bytes. A const QByteArray& gives a const span from constData. A non-const QByteArray& gives a mutable span from data(). Putting them in namespace usb means both tests and production callers of the kit and the control can use them. The header has to include QByteArray, which it doesn't do yet. I'm choosing overloads on constness over two differently named functions, because overload resolution picks the right span on its own. A temporary such as sequenza(250) binds to the const overload, which is what the write path needs. A named, non-const QByteArray gets the writable view for reads.

There are a few edge cases. The non-const overload calls data(), which detaches a shared QByteArray, so the span points at storage the caller owns uniquely. That matters for a read destination. The const overload doesn't detach. For temporaries the span is only valid for the full expression. Each test call passes the temporary straight into CmScriviUsb within one statement, so the lifetime holds, but callers should not store these spans. The size is cast from qsizetype to std::size_t, same as the old helper. Empty arrays give an empty span.

In the test file I delete the local byte helper and switch the three CmScriviUsb calls to usb::bytes. One of them is long enough that I wrap the usb::Ok argument onto its own line. In the read test the destination becomes QByteArray letti(8, '\0'), passed as usb::bytes(letti). The final check then compares letti to sequenza(8) directly, with no copy back. Any other file that grew a similar local helper probably wants the same swap; that still needs a grep.

For testing, the existing expectations already pin down the behaviour: the transfer count, the recorded writes, and the transfers list for the read. The read test now also proves that the mutable overload really writes through into the QByteArray's own storage, because letti is compared directly. The write tests with a temporary argument confirm that the const overload binds to rvalues and carries the full length, including the 250-byte case that stops after 100 bytes on unplug.